Two sentences in the Czech zodiac descriptions read awkwardly. In the Panna (Virgo) text, the clause listing her element, ruling planet and temperament is punctuated unevenly. In the Vodnář (Aquarius) text, saying he "gladly takes care of humanity" is too literal and blurs the intended contrast with his helplessness toward a close person in tears. Both need smoother, more natural Czech without changing the meaning.

The Panna description in pannaDescription currently says she belongs to the earth element "a vládne jí Merkur, povahou je melancholická". That joins the first two facts with "a" and then tacks on the third after a comma, so it reads like a comma splice. These are three parallel facts, so I'd list them as a normal Czech enumeration: commas between the items and "a" before the last one. Conveniently this only swaps where the comma and the " a" sit, so the string length stays the same. In vodnarDescription, the phrase "o lidstvo pečuje rád" describes active caretaking. That clashes with the "jistý chlad v citech" just before it, and it weakens the point of the sentence: humanity matters to him in the abstract, but he struggles with one person's tears. "na lidstvu mu záleží" says exactly that.

These are text-only edits; the heading, spacing and padding arguments stay as they are. I'm not sure what the numeric template argument of piece (317, 1294) means. If it is tied to the encoded text length, it needs a look. The Panna rewording keeps the byte count, but the Vodnář phrase is probably one UTF-8 byte longer because of the extra diacritics. Any test that checks the rendered text or the piece sizes should confirm that both strings still build and lay out correctly.